The source files use a formatting layout that no longer matches the project's style. Constructor initializer lists are packed onto one line with a hanging indent, braced initializers have no inner spaces, and binary operators end wrapped lines. The code should be reformatted to the house style across the sources and tests without changing behaviour, so diffs stay clean and reviews focus on logic.

Today the TMDIChild constructor packs its whole member-initializer list (USBId, loop_, host_, dialogs_, Naming) onto one line. The braced list of TViewItem panels in ClearCaptions is aligned under the opening brace, with no spaces inside the braces. The other changed files use the same older layout. The cause is a formatter configuration that differs from what the project now wants: leading commas for initializers, one initializer per line, spaces inside braced init lists, line breaks before binary operators like && and ||, and single-line template declarations. I'll apply the formatter's new settings rather than hand-edit, so every file comes out consistent and future runs produce no churn.

The real risk is an accidental semantic change. The initializer order must stay the same, because Naming takes namingStation_ and host.ProgPath(). The panel list in ClearCaptions must keep all eight items in the same order. Trailing comments on constants such as answer::Complete only lose their column alignment. The header, the tests and the view enum get the same treatment. No new test is needed. The existing station tests, including StationRig's construction of TMDIChild, should build and pass unchanged, and that shows behaviour is preserved.